The end-to-end update test only ever fetches a release from the local mirror over plain HTTP. Real mirrors today mostly serve HTTPS and negotiate HTTP/2 through ALPN, and publishers may point the updater at their own CA through a `cafile=` entry in mirrors.ini. None of that path is covered by a full update run. The clean update scenario should also run against a TLS mirror that is signed by a test CA trusted through `cafile`. It should confirm that the update succeeds exactly as it does over HTTP and that the transfer actually used HTTP/2.

Today `TestE2eUpdate::cleanUpdate` builds a release tree with `ReleaseBuilder::make`, serves it from an `NginxMirror` on a loopback address, and prepares an `UpdaterInstallation` whose mirror list points at `mirror.baseUrl()`. It then runs the updater and checks the exit code, the "Patched" log lines, that the whole files of the patched entries were never requested, and that the client is started afterwards. Nothing in that flow involves TLS, so the certificate handling and protocol negotiation a real mirror triggers go untested.

Rather than write a separate HTTPS test that repeats all those checks, I'll make `cleanUpdate` data-driven with a `cleanUpdate_data` slot that has a single bool column, `https`, and two rows: plain HTTP and HTTPS with the publisher's CA in `cafile`. For the TLS row, a test CA issues a server certificate for the mirror's address and the mirror is switched to TLS before it starts. That probably means a CA helper in the test library and a TLS switch on `NginxMirror`, which still need writing or checking. The CA must be valid and the issue must succeed before the mirror starts, otherwise the failure would show up as a confusing connection error. `mirror.baseUrl()` presumably turns into an https URL once TLS is on; I need to confirm that.

The installation then needs to trust that CA. `prepare` writes the mirror list, but it has no way to add extra keys. So in the HTTPS case I'll rewrite `mirrors.ini` in the install root with `mirrorsIniEntries`, passing a third element that holds the `cafile=` line with the CA certificate path. `mirrorsIniEntries` probably has to accept that per-entry extra text, so its signature needs a look. Using `cafile` instead of installing the CA system-wide keeps the test hermetic, and it exercises the exact mechanism a publisher would use.

On top of the existing assertions, the TLS row should pin down that the last access-log line ends with "HTTP/2.0". That proves ALPN picked HTTP/2 rather than silently falling back to 1.1, and it relies on the mirror exposing its access log. The HTTP row keeps its current behaviour unchanged, and both rows must still show zero requests for the whole files that patches replaced, and must still see the client start.